The setup wizard always waits for a person to click through its pages, so a silent setup cannot run in a deployment tool. Each page should answer from a supplied response as a person would, going forward with the same checks. A page that cannot take the response should fail the setup instead of hanging.

Today KIVDialogConfirmCancel only moves on when someone presses Next, Back or Cancel. OnNext ends with kNext, and several subclasses do their own validation in OnNext. Nothing drives a page when the app runs silent. I am hooking the page's first idle moment through OnIdleWork rather than doing it in OnInitControls. That way the controls exist and are visible, and validation and message boxes run in the live dialog just as they would for a person. A replayed_ flag keeps it to a single replay. I split the work into a virtual TakeResponse, which fills the controls, and a virtual GoForward, which defaults to OnNext. A page whose forward button is not Next can override GoForward. The completion page does this and sends it to Finish.

If TakeResponse refuses, or the page is still open after GoForward, I call app_->RefuseResponse with the reason and end the dialog with kCancel. The failure then surfaces instead of the page looping. Pages that override TakeResponse set only the controls they show. I still need to check what RefuseResponse records when the refusal is empty. Tests should pin down three things. A valid response advances the page exactly once. A failing OnNext check ends the page cancelled and reports the refusal. An attended run never replays.